The benchmark and GUI tests look up the album window's buttons and page label by literal object-name strings such as "ButRetPag". If a name changes in the window, these lookups break silently or only at run time. The window and its tests should use one shared set of names.

In this benchmark, `mede` opens a file through the "AbrirArquivo" action and then fetches the back-page tool button with `Filho<QToolButton>(janela, "ButRetPag")`. The literal string has to match whatever name the window gives that button. If the window renames it, the benchmark fails only when it runs and can't find the child. The other window tests already depend on the same names "ButRetPag", "ButAvanPag", "LabPag", "ButAltera" and so on, so I'm moving them all to the shared named constants in the `objeto` namespace from widgets/NomesObjetos.h, presumably the same header the window uses.

Here that means including the header and passing `objeto::BotaoRetornaPagina` in place of the string. Action names like "AbrirArquivo" and "IrParaPagina", and the dialog's "Pagina" spin box, stay as strings for now because they aren't part of this button and label set. The benchmark's behaviour doesn't change. It only needs to keep building and find the same button as before.